The parameter list the renderer prints takes each parameter's purpose text from a separate standalone lookup that only exists to hold those strings. That text should come from the product's own description instead, so the purpose shown beside each parameter cannot drift from what the plug-in describes. A parameter with no description should print an empty purpose rather than fail.

Today `Renderer::ParameterList` formats one line per parameter: title, range, default and unit, followed by a purpose string from `ParamPurpose(int(info.id))`, which comes in through its own header. The product description already holds the per-parameter data. I'll include "PlugDescription.h" and add a small file-local helper in the anonymous namespace next to `HostMade`. It asks `ProductDescription().Param(paramIndex)` for the parameter and returns its `purpose`, or an empty string when the lookup returns null. That null case matters because host-made parameters such as bypass or program change may have no matching description entry. `%s` must never receive a null pointer, so returning "" keeps the line format intact. Since `ParameterList` calls the helper by name, a short local helper is less disruptive than rewriting the call site inline.

While I'm here, I'll drop the stale comment above `RunBlock` about knob smoothing per block. It describes behaviour that doesn't belong to that function's body.

Other callers of `ParamPurpose` may still exist, so before deleting that header I need to check for them. I'm using `int(info.id)` as an index into the description, which assumes ids line up with description indices. I should confirm that assumption.

A test should check that a described parameter prints its purpose and that an id with no description produces an empty trailing field.